The headless daemon mishandles settings that change while it runs. If someone imports settings with --import-settings, the daemon keeps its own older copy, goes on using it, and later writes it back over the import. If another program edits the settings file, nothing picks that up until a restart.

Exit statuses also mislead. A second instance that refuses to run exits 0, as does a run whose instance lock cannot be taken, so cron and timers record success for a run that never happened.

A daemon whose console has gone away should keep working rather than die.

We want four things:
- imports and outside edits take effect on the next pass and are kept;
- SIGHUP re-reads the settings;
- "could not run" gets its own exit status, 75;
- a closed stdout or stderr stops nothing.

Today, when a second `--headless --once` starts while a daemon holds the instance lock, it prints "another instance is already running" and exits 0. That 0 is the problem for anything that schedules runs: a scheduler reads it as "ran and recorded no error". I want it to exit 75, the conventional "temporary failure, try later" status. The usage text already lists 0, 1 and 2, and should add 75 for "could not run". A lock that cannot be taken at all is the same kind of non-run and gets the same status, with a message saying the lock cannot be taken.

The settings problem comes from how `ImportSettings` works now. It loads the file, applies the text, and saves, all on its own. A running daemon never learns of this. It holds its in-memory `Settings` and saves them again, which silently undoes the import.

One tempting fix is to have the daemon watch the file and rely on that alone. That is not enough: the daemon could write its stale copy before it notices the change. So the import should first check the instance lock. If another instance holds it, the importer hands the text over the control channel, and the daemon applies and saves it itself. Only when no instance runs does the importer save directly.

Edits by other programs still need watching, so before each pass the daemon should notice a changed file and read it instead of its copy. I also want SIGHUP to trigger a reload through the stop signal object, as something like `RequestReload`, and to log "settings were read again" so it can be observed.

For the dead console, I suspect that writing to a closed pipe currently kills the process with SIGPIPE, which probably needs to be ignored. Failed console writes should then be dropped, not treated as fatal. The run has to finish normally and still forward its mail.

In the test file, I change the existing expectation for the second instance from 0 to 75. I add one test that runs the daemon on a thread with a short `tick_ms` and `lock_dir` pointing at the sandbox, then checks the three routes in turn:
- an import of a new `forward_to` sent to the running daemon, where the next message must go to the new address;
- a file rewritten directly through `LoadSettings`/`SaveSettings`, which needs the settings file header, where the following message must go to that address;
- a reload request, where the console log must show the reload line.

After stopping the daemon, loading the file must still give the last address. That last check is the one that proves nothing was written back over the edit.

A second test forks the real binary with stdout and stderr on a pipe whose read end is already closed. It expects a normal exit with status 0 and one delivered message; the failure message reports the terminating signal, if any. The same test then points `lock_dir` at a plain file, so the lock cannot be had, and expects 75 plus the "cannot be taken" message.

I wait on message counts with `WaitUntil`, and only index the messages when there are enough of them, so a failure reports itself instead of crashing.